COBS stuffing walks the input one byte at a time, and sending a message builds the whole frame in one buffer, then stuffs it into a second one. That is slow for large payloads and costs an extra allocation and copy on every send. Stuffing should copy whole runs between zeros and work in caller memory, including in place when the frame sits at the end of the line buffer. The stuffed bytes must stay exactly the same as today on every input, and a test should prove that across many varied inputs.

Today CobsEncode sizes its output as n + n / 254 + 2, then handles each input byte on its own. It keeps a running code, writes it into the open code slot on each zero or when the code reaches 0xFF, and uses slot_open so that a full block ending exactly at the input's end does not reserve another slot. That loop is short and clearly follows the COBS rules, but it only writes into its own fresh vector. So the transport has to encode the frame first and then stuff it into a second buffer.

I am rewriting the encoder around a size bound plus an "into" function. Each step finds the next zero with memchr, limited to the room left in the current block, and copies that run whole. Because I want in-place use, with the input at the end of a buffer of CobsMaxEncodedSize(n) bytes, the copy has to be memmove, and the write position must never pass the read position. The transport's EncodeFramed can then lay out the length byte, header, payload and CRC at the tail of its line buffer and stuff them right there. The fuzz harness should also check in-place stuffing against CobsEncode.

The run-copying code has more ways to go wrong than the old loop: the room arithmetic, a run that fills a block exactly, a zero right after a full block, and the unused trailing slot. So I am keeping the old per-byte rules in the test as a reference stuffer and requiring the new encoder to match it byte for byte. I am not only checking round trips, because a wrong but self-consistent encoding would still decode fine.

The random inputs should favour lengths around block boundaries: 0, 1, 2, 253, 254, 255, 508, 509 and 1000. Half the time the length is any value below 1200. Zero density runs from every byte to about one in 512, which covers long runs, dense zeros, and zeros at the very start and end. For each case I check CobsEncode and also in-place CobsEncodeInto, with the input copied to the end of a buffer of CobsMaxEncodedSize(n) bytes. The seed is fixed so a failure can be reproduced, and the failure message gives the case index and length.